When one session's sync of the file fails and drops its writes, pages written outside the journal beforehand can be lost through a power cut. Examples are a large transaction's fresh pages spilled to their places, or internal-file pages written straight to the file. The next confirmed commit or flush must write those pages again, so every commit reported done survives.

TQLMPageRunSet stores page numbers as runs in a map from first to last. It supports single-number Insert, Erase and Contains, and ForEach, which visits every number. To remember which pages were written outside the journal and must be written again after a failed sync, I have to add and walk whole ranges. Looping over Insert one page at a time, or over ForEach, costs one look-up per page. That is wasteful for a spilled transaction with many pages.

So I add InsertRun(first, last). It ignores last < first. It finds the run before `first` if that run touches or overlaps, then merges every following run whose start is no more than to + 1. It adjusts size_ by subtracting the merged runs and adding the new span, and does the arithmetic in int64_t so values near INT32_MAX cannot overflow. ForEachRun hands over the runs in rising order. Tests should pin down merging of adjacent and overlapping runs, swallowing several runs at once, size, and that the pages survive the power-loss drills.